The pavement file reader tests check related fields one at a time: the airport's latitude and longitude, a polygon's kind, state and points, and the polygon count alongside the origin. When one of these fails, the report shows only the single field that broke, so it is hard to see the whole record that was read back, for instance whether a damaged record left a shifted origin as well as a wrong count. Each related group should be checked as one unit, so that a failure prints every value in the group together. The sibling file tests should follow the same style.

Today the pavement tests make a run of separate assertions. In ReadsBackWhatTheBlocksWrote, latitude and longitude each get their own EXPECT_DOUBLE_EQ, and the single pavement polygon's kind, state and points are three EXPECT_EQ calls, each indexing through doc.m_pPolygons[0]. The origin test compares lat and lon separately. In the damaged-record loop, the polygon count and the two coordinates are separate checks. A failure in any of these hides the values beside it, and those values are what I need to diagnose a reader that went wrong part-way through a file.

I plan to group each set into one EXPECT_EQ between tuples. gtest prints both tuples in full on a mismatch, so the whole record shows at once. For the polygon I bind a const GroundPolygon& p first and use std::tie on its fields, so the points vector is compared by reference and not copied. The expected side is built with std::tuple and class template argument deduction, which needs C++17; I assume the project already builds at that level. The file needs <tuple>. The other option the code suggests is a custom matcher or a field-by-field equality helper for GroundPolygon and the airport. That is heavier, and a tuple comparison gets the grouped output without new support code.

There are edge cases. Moving from EXPECT_DOUBLE_EQ to exact equality inside a tuple drops the few-ULP tolerance. The expected coordinates 25.75, -80.5 and 10.0 are exactly representable, and the origin test already used exact EXPECT_EQ, so I expect the reader to produce these values exactly. If that turns out to be false, the test will fail, and I would rather know. Tuple equality compares element by element across types, so 1u against the size_t count and the int 0 against state should compile and compare correctly. I still need to check that the state field's type compares cleanly with int without sign warnings. Printing a vector<DPoint> in a failure message already worked for the old points check, so the tuple printer should manage too. In the damaged-record loop, the m_TileGrid check stays on its own, and the count joins the coordinates.

The tests should still establish the same facts: the reader yields exactly one Pavement polygon with state 0 and the four given corners, the origin is applied unless it sums to zero, and a bad tag or record keeps what came before. Only the failure reporting changes. I will apply the same grouping in the polygon, side and network file tests so the suite reads consistently.